When another run already owns the folder's current game, the notice tells the user "your unfinished game is open elsewhere ...: this game will not be kept". The wording is awkward and calls the other game unfinished. The message should read more plainly and say that the present session is the one not kept.

Today `openElsewhere` builds the reason text "your unfinished game is open elsewhere", followed by the holder in parentheses when `claim.holder` is not empty. `prepareJournal` passes that text to `store.beginUnkept` and also builds `start.notice` from it, prefixed with "zantrovell: " and ending with ": this game will not be kept". The second colon makes the notice read like a nested error. "This game" is ambiguous, since the sentence has just mentioned the other game. "Unfinished" also claims something about the other run's game that this code never checks. I am dropping "unfinished" from the reason text and ending the notice with "; this one is not kept".

I am changing the wording inside `openElsewhere` rather than only in the notice, so the reason text given to `beginUnkept` and the notice stay consistent. The holder suffix is unchanged. The branch that uses `claim.problem` is unaffected. Wherever the stored reason or the notice is displayed or compared elsewhere probably needs a look. A test should pin down the exact notice text, both with and without a holder.